The reminder alert window is built when the planner starts but is rarely shown. Even so, its background picture and the picture that gives the window its shape are decoded during construction, which delays the planner's first paint. Startup should stop paying for these pictures. They should be loaded only when a reminder actually appears, and the alert should look and be shaped exactly as it is now.

The CReminderAlertWnd constructor currently fills m_background from ":/reminder/222.png" in its initializer list. It then calls setMask with AlertShape built from ":/reminder/221.png", right before setGeometry. Both images get decoded on the startup path even though the dialog may never appear that session. I want this work to happen on the first show instead. showEvent already exists, but a mask set that late could arrive after the native window is created. Overriding setVisible and loading before QDialog::setVisible(true) runs means the shape and background are ready before the window becomes visible. Using m_background.isNull() as the "not yet loaded" flag keeps the load to once and needs no extra member. Hiding never triggers it. paintEvent only runs once the window is visible, so it can't see an empty background.

The header needs a public `setVisible(bool) override` declaration. In the test, the mask comparison can no longer sit right after construction. It has to move to after OnPollTimer has made the window visible. There it should confirm the mask still equals AlertShape of 221.png.